The JPEG reader accepts a progressive scan that codes again what an earlier scan already coded. No encoder writes such scans, yet they are costly: 999 arithmetic-coded scans repeating one took most of a second for 512 x 512 grey pixels. These files should be refused with a clear log line. Every legal scan script must still decode to exactly the pixels libjpeg gives. The size bound on a JPEG's data should count only what the decoder uses, not what its read window takes past the JPEG's end. Refusals should log a uniform "picture refused, …" reason.

The current size test builds its 1000- and 1001-scan cases with jpegWithScans. That helper appends copies of a progressive file's own scan headers with no data behind them. The test comment says those scans "refine the picture with zeros: it reads, though not to the same pixels." So the reader accepts a scan that repeats coverage already coded, and the test treats that as normal. A repeated scan is still a full pass over the picture. With arithmetic coding a file of modest size can force a lot of decoding work, which is the 999-scan, 512 x 512 case. I want the decoder to refuse a scan that codes again what an earlier one coded. The log should say "a scan codes again what an earlier scan coded".

That rule changes what counts as a legal many-scan file, so the 1000-scan case needs a real file. The helpers now offer manyScanJpeg, which builds a legal progressive file of exactly count scans. It has a DC scan, then every AC coefficient of each component in its own scan, refined a bit at a time. With it the 1000-scan case can expect the same pixels, and the 1001-scan case can expect "more than 1000 scans". For the refusal I use two files. One is repeatedScanJpeg, the costly arithmetic file at side 64. The other comes from withRepeatedScan: a sequential script of one scan per component with its last scan repeated. That shows the rule covers sequential files of several scans, not only progressive ones. Each case keeps a small maxRead, so the refusal must happen early.

A check like this can easily reject something legal, so I need strong evidence that legal scripts still decode exactly. Comparing against the rows we encoded allows a tolerance of 40, which would hide a wrong refinement. I add libjpegRows, a plain libjpeg decode from memory, and require a difference of exactly 0 and an empty log. The scripts cover several cases:
- libjpeg's own progressive scripts, colour and grey
- an arithmetic grey script
- DC coded from bit 3 one component at a time
- a single coefficient coded from bit 10, with some refinements left out
- AC never coded at all
- sequential files split across scans, including one that puts a single component before a pair
- a 1000-scan file

Edge cases here are refinements that skip bits, and bands that overlap only partly without repeating anything.

The size bound has a separate problem. The reader takes a read window from the stream, and bytes the window picks up past EOI probably count against the bound today. I add a file padded with comments to exactly the bound, (8 << 20) plus 16·16·3·4, followed by 5000 foreign bytes. It must read, and the stream must then stand at the bound, not at the file's end. For that the Case struct gains an end field. The zlib and comment cases keep their old expectations.

Log messages move to ": picture refused, <reason>". Each case can now carry an optional logged reason, and I check it whenever one is given. This replaces the old check, which only looked for the far-larger message on files over 1 MiB. I also relax ASSERT_EQ on the format to EXPECT_EQ, guarded when comparing pixels, so one bad case does not hide the rest.

Beyond this file, the helper header replaces jpegWithScans with the scripted encoders, and another test file covers the shared byte allowance of a limit. That test expects a JPEG to spend only what its decoder used of the window, which agrees with the stream-position expectation here. The decoder itself still needs a look to track per-component, per-coefficient coverage and bit positions.